DML whose target is a view (INSERT, UPDATE, DELETE through a view) does not work the way Oracle does. The name resolver finds the object but never says whether it is a table or a view. Callers handle every DML target as a table and rewrite it to a stored name with an alias. Writes through views need to be supported, so the resolver has to report which kind of object it found.

Today ObjectExists queries sqlite_master for a row of type table or view and only reports whether such a row exists. QueryText already returns the type column, but the code throws that value away. Resolve calls ObjectExists in its loop over up to 16 steps, sets out->stored when the lookup succeeds, and returns 0. After that nobody can tell a view from a table. The DML target code needs to know this so it can leave a view as written and give it to its caller, instead of replacing the name with the stored name plus an alias.

The type row is already being fetched, so I'll keep the returned text and add an optional bool pointer. When the pointer is non-null it is set to true exactly when the type is "view". Callers that don't care pass null. Resolve passes &out->view and passes any_case as false, since that is the value its existing call already uses. The TableRef struct needs a view member.

A test should pin down that DML through a view behaves as the view's definition implies, while DML on a table keeps its current rewriting.